The ZPL2, TSPL and EPL2 printer drivers each work out barcode sizing on their own: the symbology, the human-readable flag, the clipped box, the narrow element in dots, and the bar height reduced for the printed digits. The three copies can drift apart. The same label should size a barcode identically in every language, with the rule written once.

Today the AddBarcode of TPrinterTypeZPL2, TPrinterTypeTSPL and TPrinterTypeZebraEZPL2 each repeat the same block. It reads BarCodeType and TextVisible, takes Geometry().ClippedReference, and turns BarWidth thousandths into dots at ModelProps().DPI. For EAN and UPC it clamps the result to 2–4 and takes 4 narrow elements off the height when the digits are printed. For other symbologies it clamps to 1–10 and, when the digits are printed, takes 24 dots off boxes taller than 48. I want to move this into one free function next to TFieldGeometry, taking the field, the geometry and the dpi. It returns a small struct holding the type, the readable flag, the box, the narrow width and the height. A method on a driver base class could hold it too, but a free function can be tested alone and needs only the geometry.

I keep the height separate from the box because it can come out negative. ZPL2 already clamps it with std::max(box.H, 1), and that clamp has to stay in the ZPL2 driver. TSPL and ZPL2 copy the box and write the height back into it. EPL2 passes layout.height to its B command. Tests should pin down both clamp ranges, the two height rules including the case at exactly 48, and the BarWidth default of 12.